Printing from the window should not change the saved font settings. At the moment, printing when the font settings file is missing, or when it stores a face with a size of 0, seems to leave that file created or rewritten. Printing should still use the usual fallback size, with the title at 8 + 5 points. The stored file should be left exactly as it was, or stay absent if it was never there.

The print path (SpeedButton13, confirmed through the print dialog) probably goes through the same font-loading helper that the rest of the window uses. When that helper finds no file, or a stored size of 0, it substitutes the default and then saves the corrected settings back. As a result, printing has a side effect on FONT/font_mavisto.dat. It may create the file, or it may replace the stored bytes with a freshly serialized record, and that record would lose any filler bytes it doesn't model. A print is a read-only action, so the fix is for the print path to apply the fallback only in memory and never write. I don't want to drop the normalization everywhere, because other callers may rely on it. That means I need to check which callers of the loader persist, and give printing a non-writing route.

The test covers both cases in one loop: a missing file and a 76-byte record with a size of 0 and 0x5a filler. In each case it checks that the first TextOut uses font height -108, the title at 8 + 5 points, so the fallback still applies. It also checks that the stored bytes are unchanged, which for the missing case means the file is still missing.